Serial device servers that expose a bus over TCP are not covered when they drop their connection mid-session. A dropped connection should be treated like an unplugged USB adapter. The session should wait for the port and look for it without ever blocking on a connection attempt. Once the server accepts again, the session should reopen, poll the reader again and re-identify it, with no user action needed.

The session already handles an adapter that vanishes. The existing simulator test kills the simulator and brings it back. It expects the session to wait, reopen and get the reader's identity again, serial 123456. A tcp:// port name now goes through the same QtSerialPort path. A server hang-up surfaces as the port's gone signal, and readyToOpen only turns true once a background connection has succeeded. So the session's lost-port logic should work unchanged for a network port. I still need to confirm that DeviceSession keeps the tcp:// name as its portName while waiting, and that its lookForLostPortMs probing calls readyToOpen rather than opening directly. A blocking connect there would stall the event loop while the server is away.

I want a session-level test next to the simulator ones. Serve the sim bus over TCP with pacing off and short timings, with lookForLostPortMs at 50. Open by the host's name and identify address 5. Then inject a HangUp fault. The test pins down four things. The session enters waitingForPort. portName still equals the tcp:// name. The link returns to Open on its own, since the server keeps listening. A second identityChanged carries serial 123456 again. The timeouts of a few seconds leave room for the background reconnect.